While connected, the connection page and the shell's connection indicator can name the wrong node. When latencies measured after connecting make another node the best choice, the display follows that new best node, even though the tunnel still runs through the original one. Error messages are also fixed in whichever language was active when they appeared, so switching languages leaves a stale message. Both cases should be fixed. While connected, every surface should name the node actually in use, and when off, the node a connect would use. Any message should follow the current language, whether it came from the server or from the app.

Right now the controller resolves the message text when it publishes. A failed connect calls something like text.pick(error.messageZh(), error.messageEn()) or connectFailed(text), and the "nodes not ready" case picks one string the same way. The state therefore carries a single QString, and the view has nothing to re-render from when the locale provider changes. On the node side, the controller only records _currentNode after it checks for an empty id, which comes after it has already published connecting. The view probably reads the effective node for region, pill and card text, so it drifts whenever the effective-node provider re-ranks.

For messages, I'd rather keep both languages in the state than have the view listen for locale changes and ask the controller to re-publish. The state will hold a zh/en pair. A messageIn(lang) accessor resolves it at read time, and the view resolves it against the current locale. The server's messageZh/messageEn and the app's own strings all become pairs, so nothing picks a language before it is displayed. The controller then no longer needs AppText or its holder include. The existing controller and recovery tests that compared state().message will instead compare messageIn(AppLang::zh), or messageIn(lang) where a test is parameterised by language.

For the node, I'll set _currentNode before the connecting publish, and only when node.id is non-empty, so that the connecting phase already names its node. A shared helper will decide what to show. With no node in use, it shows the effective node. With a node in use, it shows the catalogue's copy of that node when one has the same id, since the catalogue carries fresher data, and otherwise falls back to the stored node. Both ConnectionView and ConnectionIndicator should go through this helper so they can't disagree.

The edge cases need care. Once off, the page must go back to the effective node. Whether _currentNode is cleared on stop, or the view ignores it when off, still needs a look, because the test expects the region to become US after toggling off. If the in-use node drops out of the catalogue, the fallback still has to name it. An empty catalogue must not set a current node at all.

For tests, I'll connect to JP and then use a live ping of 5 on n-us plus a probe to make US the effective node. After that, region, pill text, card subtitle and the indicator text should all still say JP. Toggling off should switch the region to US. A second, data-driven test will cover both a server 503 carrying zh/en messages and the app's own "not ready" message with an empty region list. It should check that the message switches to English and back as the locale provider changes.